When a record picked in a grid is deleted, the grid's highlighted row and the dataset's current record drift apart. A record can then be skipped, and the next action hits the wrong one. After a deletion, or a cancelled insert, the view should list what the dataset holds. Its highlighted row should be the record the dataset moved to: the one after a deleted record, or the last when the last goes.

GridModel::sync and reset tell the view that rows come or go, or that everything changed. While that happens, the view moves its current index by itself, and it numbers rows as they were. DBGrid::rowChosen takes any valid current index that arrives while it is not following and calls model_->moveTo on it, so the dataset follows that stale row and lands on the wrong record. What I want is a flag on the model, changingRows_, set for the span of sync and reset through QScopedValueRollback, with a const accessor changingRows(). rowChosen then ignores changes while it is true, and followCursor selects the dataset's row afterwards. I could instead try to correct the row inside rowChosen, but the numbering is ambiguous during the change, so ignoring it is cleaner.

Tests should delete the first, middle and last row, and cancel an insert. Each should check the rows the view was told of, counted through the vertical header, and the selected row. In the tax window, two deletions in a row should each take the highlighted tax.